The save-or-discard prompt in the message box always labels its buttons in French ("&Enregistrer", "&Ne pas enregistrer", "Annuler"), whatever language the user picks. For a user running the program in German or Spanish, the other texts follow their language but these buttons do not. The buttons should follow the chosen language and fall back to the French texts when no translation exists.

Today askToSave builds its QMessageBox with three buttons whose texts are fixed French literals. The comment explains why Qt's stock buttons are not used: their texts would follow the system language, not the program's. The trouble is that the literals go to the other extreme and ignore the program's language setting. The rest of the program is moving its fixed texts into the message table, read per language from the language file with French defaults, so the fix is for these buttons to go through that table too. I'll look them up through frv::Text with the SaveButton, DiscardButton and CancelButton messages and convert the bytes with fromBytes from text_codec. The buttons must still be added by hand with their Accept, Destructive and Reject roles, the default and escape buttons stay as they are, and the test hook path is untouched.

The box is built on each call, so after a language switch the next prompt simply reads the current texts and needs no LanguageChange handling. The tests should pin the fallback order: the user's own file, then the shipped one, then the French default. They should also check that a key missing everywhere still gives "&Ne pas enregistrer".